A feed parser that is called from a thread other than the one that created it currently misbehaves, because its script engine belongs to the creating thread. Such a call should fail cleanly with a clear wrong-thread result and hand back no channel. The parser should then still work normally on its own thread.

The parser fixture builds its parser, and with it a script engine, on the test thread. An existing test shows that separate parsers on two threads work side by side, but nothing pins down what happens when one parser is shared across threads. The script engine is tied to the thread that created it. A foreign-thread call probably reaches it anyway and produces an undefined failure, or leaves the parser in a broken state. I want the parse entry point to record the creating thread and compare it on each call. On a mismatch it returns RPC_E_WRONG_THREAD and leaves the out channel null, before touching the engine or any parser state. That is simpler than marshalling the engine to other threads. It also matches COM apartment rules.

The test runs parse from a second thread that calls CoInitialize itself. It expects RPC_E_WRONG_THREAD and no channel. Then it parses the same URL on the owning thread and expects S_OK with two items, which shows the refused call left the parser usable.